When a native function that a script called loops for a long time on its own, such as reading file lines, and the script's time budget runs out, the error only says that the script ran past its budget. It should also say what the native function was doing, for example "<script>:<line>: reading lines: ran past…", so that script authors can see where the time went.

Today RaiseIfPastScriptTime(L) calls RaisePastTime(L, 1). That function sets the every-instruction hook so that a pcall cannot keep the script going. It then pushes luaL_where for the caller's line and the past-time text from PushPastText, concatenates the two and raises. Nothing in it can carry a description of the native work. The file-reading wrappers are about to run their own reading loops, probably in ReadScriptFile and PushScriptFileLines, and those loops need to check the budget with a label.

I plan to add an optional `doing` parameter to RaisePastTime and to insert a middle piece, "doing: " or an empty string, so the concatenation always joins three values. With a null `doing` the message stays byte-for-byte what it is now. I also plan a second overload of RaiseIfPastScriptTime that takes `doing`, so existing callers stay untouched. A default argument on the public function would work too. I keep the overload because its header comment documents the message format separately.

The level stays 1, so the position is the script line that called the native function. A test should check both message shapes and confirm that the hook is still installed after a labelled raise.